The Avahi backend test waits for the private D-Bus daemon's socket with a hand-rolled sleep loop. When the socket never appears, the test carries on and fails later with a confusing error. It should stop right there with a clear "bus did not come up" failure. Its wait should also follow the same shared patience that the other tests now use.

Right now the test starts dbus-daemon and then polls for bus.sock up to 1000 times, sleeping 5 ms between checks. The loop simply ends when it runs out. Nothing checks whether the socket actually appeared, so the test goes on to set DBUS_SYSTEM_BUS_ADDRESS and fails somewhere downstream, far from the real cause. The loop also hard-codes its own timeout. Other test helpers are moving to a shared kPatience, including Recorder's waits, the socket receive helpers and the Pulse tests' eventually calls.

I'll replace the loop with test::eventually from test_support/eventually.h, wrap it in ASSERT_TRUE and attach the message "the bus did not come up". The include is needed here even though Recorder may already pull it in, because the test uses eventually directly. Relying on the default timeout keeps this wait in line with the rest of the suite. What the test should pin down is unchanged: once the bus is up, the browser and the publisher wait without a daemon. The one difference is that a missing bus now fails immediately, at the point of the wait.